The participants board is sent uncompressed to every open page, and on a large board that payload goes out again after each change. Pages that advertise gzip in Accept-Encoding should get a compressed body with the right Content-Encoding. Pages that don't should still get plain JSON. Conditional requests must keep working, and caches must not mix the two. The cost of compressing must not grow with the number of requests.

Right now BuildBoardView builds participantsJson and its quoted Etag once per board copy. The /api/participants handler serves those bytes through Conditional, and ServeOne erases Accept-Encoding before routing so the library never compresses per request. Because of that, the handler cannot tell who accepts gzip. My plan is to compress once in BuildBoardView and store the result beside the plain JSON in BoardView, using a small zlib helper. It uses deflateInit2 with windowBits 15+16 for a gzip wrapper, sizes the output buffer with deflateBound, and does a single Z_FINISH. It returns an empty string unless it reaches Z_STREAM_END, and an empty result means the plain bytes get served. I use level 1 because the table is rebuilt whole after every change, and my judgement is that a higher level would add time for little gain on this kind of repetitive JSON.

Handing compression back to httplib would redo the work on every request, so I won't. Instead, ServeOne reads Accept-Encoding before erasing it. It first erases any incoming X-Zv-Accepts-Gzip so a client cannot forge that header. If the value contains "gzip", it sets X-Zv-Accepts-Gzip itself. The gzip variant needs its own strong ETag, so I insert "-gz" before the closing quote of the plain one. That keeps If-None-Match from matching across encodings. The handler always sends Vary: Accept-Encoding. Tests should pin down four things: a gzip request gets the gzip ETag and the body inflates to participantsJson; a plain request gets unchanged JSON; each ETag yields 304 only for its own variant; and Vary is present on both.